The Python bindings only move rank-1 and rank-2 arrays between NumPy and the library. The batched linear-algebra functions work on stacks of matrices of shape (..., m, n) and return results of any rank. Some results are float64, some are int64 or int32 (ranks, singular flags), and a single matrix yields rank-0 results. These functions need to take float64 arrays of any rank, including read-only ones, and return NumPy arrays of matching rank and dtype without an extra copy. A rank-0 result should come back as a NumPy scalar rather than a 0-d array.

Today this file converts host arrays into tensors and hands result tensors back through a capsule that owns a heap-allocated Tensor, with destroy_owned_tensor as its destructor. The existing entry points, tensor_to_ndarray_2d and tensor_to_ndarray, are documented for rank 1 or 2 only. The batched module calls eig_sym, svd, solve, qr, lu and eig on stacks, so inputs and outputs have arbitrary rank. lu's rank and singular fields are integer tensors, and its comment says the flags are int32. Stretching the 2-D helpers would blur their contract for the non-batched functions, so I would rather add a separate pair of conversions for any rank, declared next to an InputStack alias of nb::ndarray<const double, nb::c_contig>.

For input, stack_to_tensor checks host memory with require_host_memory, as the other paths do. It then copies the array's extents into a Shape and builds a CPU float64 tensor. Because the array is C-contiguous, its memory already matches a row-major tensor, so one memcpy of numel times sizeof(double) is enough. I skip the copy when the byte count is zero, since an empty stack may carry a null pointer. Because the element type is const, read-only arrays are accepted, which is fine because inputs are never written.

For output, tensor_to_stack maps the tensor's dtype to a dlpack dtype first: Float64, Int64 and Int32 are mapped, and Float32 throws an invalid_argument naming float32. Doing this before the tensor is moved means nothing is leaked on failure. The capsule is created from a unique_ptr and ownership is released only after PyCapsule_New succeeds. The ndarray is built with the tensor's shape, null strides (row-major) and the capsule as owner, then exported through nanobind's caster with automatic_reference, so NumPy shares the memory. If export fails, I rethrow the Python error, or throw bad_cast if none is set. For rank 0, I index the resulting array with an empty tuple so the caller gets a NumPy scalar. A tensor with no elements may hand over a null data address, which NumPy never dereferences.

Tests should pin several things: output shapes and dtypes for stacked inputs; that a single-matrix determinant or rank comes back as a NumPy scalar; that int32 results keep their dtype; that empty stacks round-trip without crashing; that read-only inputs are accepted; and that the returned array stays valid after the input is gone, which shows the capsule owns the data.